In insert mode, a character typed near the right edge that wraps to the next line is inserted in the wrong place. The cells are shifted on the line it leaves rather than on the line where it lands. That corrupts the screen, and the incremental redraw no longer matches a full redraw. Insert mode should insert the character at the position where it is actually written.

Right now screen_write_cell handles MODE_INSERT before the MODE_WRAP check. It flushes the collected text, checks whether a wide character gets split, and calls grid_visible_insert_cells at the cursor's current row and column. Only after that does the cursor wrap to the next line. So when a character wraps, the shift happens on the old line at the old column, and the new line gets no room made for it. The fix is to move the whole insert block, with the flush and the split check, to after the wrap and after the bounds return. Then the cells are inserted at the final cursor position, and the block is skipped when the write is dropped anyway. Clamping the cursor or handling the wrap inside the insert code would repeat logic the wrap path already has.

For the draw tests, I want a case that puts the cursor near the end of row 1 and types in insert mode until the text wraps onto row 2. Row 2 already holds content, including a wide character (an emoji) at the line start, and the typed text ends with a multibyte character. That covers a wide cell being pushed along by the inserted cells. I also want to add more random seeds to the every-width test so it exercises more mixes of widths.